The pace benchmark measures the real window only at 1x and 2x, so we have no figures for a 3x window (3072 x 2130), which high-density displays need. Each window size should be measured drawn at its own size, both as it is and with presents waiting for the 60 Hz refresh. The header comment and the suggested Xvfb screen should be updated to fit a 3x window.

Today, when a scenario resizes the display with al_resize_display, the code only re-targets the existing screen() bitmap with al_set_target_bitmap. That bitmap probably keeps whatever size it was made at, so after a resize the frame may not be drawn at the window's real size. The larger sizes would then be timing presents of a smaller image. I want each scale drawn at its size, so after the resize I call remakeScreen() and the screen is rebuilt for the new dimensions rather than reused. I still need to check that remakeScreen() sets the new screen as the target, as the old call did, and that nothing holds a pointer to the old screen bitmap.

With that fixed, I add a "window 3x" entry at 3 * screenWidth by 3 * screenHeight next to 1x and 2x. The quick mode still skips every non-1x size and every refresh-wait run. The header comment now says 3x and that each window is drawn at its size. Since 3072 x 2130 does not fit on a 2560x1600 Xvfb screen, the suggested command becomes 3200x2300x24. A good check is that after each resize the screen bitmap's width and height match the display's.